The select grid tests each keep their own copy of the helper that reads a column's data rows top to bottom. The new person list tests need the same helper. It should be shared, so the test suites read the listed values one way and do not drift apart.

Today the select grid test fixture has its own `column(header)`. It looks up the column with `ColumnByName`. Then it walks from `FirstDataRow()` for `EntryCount()` rows and collects `Cells(c, r)`. If the header is not found, the result is empty. The person list tests I am writing for the filter row need exactly this to check the names left after F5. I would rather not copy the loop a second time. I am moving it into a shared support header, `support/select_grid_input.h`, as `ListedColumn(grid, header)`. That header also provides the click helper the new tests use. Both fixtures' `column` then become one-line forwards.

The shared version has to behave the same as the old one. A missing column must still give an empty vector. It must still read only the data rows, not the filter row. The existing select grid tests cover that, and they should pass unchanged. I still need to check that the new header builds in both test targets and does not clash with other names in the fixture.